The library's flat interface doesn't agree with its public headers. Several entry points are exported with C linkage even though comm/include/qelcomm6.hpp declares them as C++ functions, and some documented calls have no export at all: SetPort, GetPort, qelbasSend, qelbasInput and qelbasLineInput. Programs built against the public headers then fail to link.

A plain C program that includes comm/include/qelcomm6.h also can't drive the library, because nothing runs its timers and events. It needs a documented PumpCommEvents call for that.

The goal is for every exported name to have exactly the linkage its public header declares, so that C and C++ callers both link and run.

Today every declaration in this header uses QELCOMM_API, which expands to extern "C". That includes names that are really C++-side aliases or script forms: CreateCommObjectName, SetInputDriverTimeOut, ComOutput, SetEventWindow, SetLookUpSeparator, GetLookUpSeparator and qelbasWaitFor. The public C++ header declares these with C++ linkage, so their mangled symbols never exist and the link fails. The same problem shows up in the spy, modem and terminal headers. SetCommSpyInput and SetCommSpyOutput, Disconnect, qelbasDial, qelbasHangUp and the qelbas display calls are all marked extern "C" there as well.

The fix is a second export macro that keeps C++ linkage but still sets default visibility. QELCOMM_CPP_API already exists, but only inside the spy header, guarded by QELCOMM_BUILD. I want it defined once, next to QELCOMM_API in this base header, and removed from the spy header. The other headers probably get it through this one, which I should confirm. I'd rather not drop extern "C" from the whole file, because qelcomm6.h promises C linkage for the rest of the interface. Each name should follow whichever public header declares it. The header comment should say which macro maps to which public header, so the rule stays visible.

Every definition has to switch macros together with its declaration. A function first declared extern "C" keeps C linkage, and a mismatch in the other direction is a compile error. So I need to update comm_object's CreateCommObjectName, the ComOutput definition, the lookup and event definitions, SetInputDriverTimeOut, the spy setters and the modem functions.

The missing public names are thin wrappers. SetPort and GetPort forward to SetCommPort and GetCommPort. qelbasSend calls OutputModem when the handle is non-zero. qelbasInput calls GetInput and then writes a zero at index max(got, 0). The buffer therefore needs count + 1 bytes, and a negative return still leaves an empty string. qelbasLineInput has no size argument, so it needs a fixed buffer size. I'll publish that as kQelbasLineSize = 256. The wrapper empties the buffer first and passes the full size to GetLineInput, which probably reserves the last byte for the terminator. That is why I document at most kQelbasLineSize - 1 characters, but I should verify how GetLineInput counts. Null handles or buffers just return.

A C program has no Qt application, so the comm objects never get their timers. InitQelCommObjects will call ensureHostLoop, which creates one when it is missing. Calling it before the class-registration check means repeated calls still get it, and ensureHostLoop has to tolerate being called again. PumpCommEvents(ms) runs the calling thread's pending work for about ms milliseconds; a value of 0 or less handles only what is pending now. It always returns 1, matching the convention elsewhere in the interface.

The test should compile qelcomm6.h and qelcomm6.hpp in the same translation unit as these internal headers. A linkage or signature that drifts from the public one then becomes a build error, not a link-time surprise. A small C program should link against the library, call InitQelCommObjects and PumpCommEvents, and create and destroy an object. I'd also check that qelbasInput terminates correctly when GetInput returns 0 or a negative value, and that qelbasLineInput never writes past kQelbasLineSize.